Filling a translated sentence's placeholders forces every caller to copy each value into a vector of owned strings first. Callers should be able to pass the values they already have, including temporaries, without those copies, and the sentences they produce must stay exactly the same.

Today `fillPlaceholders` takes a `const std::vector<std::string>&`. That is why the quiz writer keeps a small `fill` wrapper that copies its `string_view`s into owned strings. In `describeGraph`, the braced lists of `seconds(...)` and `metres(...)` results turn into such a vector too. I am changing the parameter to a span of `string_view`s so callers only lend their text. That lets the wrapper go, and its call sites use `fillPlaceholders` directly. The Qt test now has to build a vector of views over its held strings before calling.

With views, the temporaries returned by `seconds` and `metres` only have to live until the call returns. They do, because they last to the end of the full-expression. Even so, I would rather not leave `stage2` as one conditional expression whose two branches each build a braced list of views over temporaries. I am splitting it into an if/else, so each branch is a plain assignment and it is obvious where each set of temporaries ends. The same taste makes me fill `TypedAnswers` field by field in `Drill::calculate`.

A test should check that placeholder filling is unchanged. It should also check that `describeGraph` gives the same stage-2 sentence for both the rest example and the moving-away example.